The modem simulator can refuse outgoing sends, but it cannot make message deletions fail, so client code that deletes stored SMS never has its error path exercised. Scenarios should be able to make a given number of delete attempts fail, and the usage text should document this.

Right now the `set` subcommand's usage text lists the scenario knobs the simulator understands. The last ones are refuse-sends=N, refuse-to=NUMBER and refuse-error=N, which only shape how sends are refused. Nothing lets a test make deletions fail. I want a refuse-deletes=N knob that mirrors refuse-sends and is named in the same style, so it reads naturally next to the existing options. It probably reuses refuse-error for the error code it returns rather than adding a separate code option, but I still need to confirm how refuse-error is applied.

The usage string is only part of the work. The set parser has to accept the new key. The scenario state has to store the count. The delete command handler, probably the one for AT+CMGD, has to use up that count and return an error while it lasts. --clear should reset the count too. Tests should check four things: exactly N deletes fail, and the message is still stored after each failed delete. Delete N+1 succeeds. With N=0, deletes behave as they do today.